The serial port dropdown in the main toolbar is filled only once, when the window is created. A USB adapter plugged in later, or a simulated device started after the program, never appears unless the program is restarted. The list should be read fresh each time the user opens it. Whatever port the user has picked or typed, including a typed device path, must stay in the box.

Right now TMainForm::FormCreate calls ListSerialPorts, clears CBoxPort, adds each name and clamps m_settings.portIndex against ports.size(). CBoxPort is a plain editable QComboBox with NoInsert, so a path can be typed. Nothing ever refreshes the items after that. The natural hook is the moment the list drops down. So I want a QComboBox subclass, TPortComboBox, that overrides showPopup to reload before calling the base. It sits next to TComComboBox, and the constructor takes over the editable/NoInsert setup. Polling on a timer would churn the items under the user. Rescanning only at startup is the current bug.

The tricky part is that clear() throws away the current text. Reload has to remember currentText() first. Afterwards it selects the matching item if one exists and otherwise puts the text back with setEditText, so a typed path like /dev/ttyUSB7 survives. FormCreate then just calls Reload and clamps portIndex against CBoxPort->count() instead of the local vector. The PortDiscovery include moves to the combo box file, and the header's member type and forward declaration change. A test should type a path, register a new pty, check it is absent, open and close the popup, then check the new port is listed and the typed text is unchanged.